The HTTP client can be held by a server indefinitely and can be made to hold an unbounded answer in memory. Each phase has a time-out, but a server that sends a byte now and then keeps the receive time-out from ever running out, so the request never ends. The whole answer is read in one go at the end, so an endless or huge answer (or one announcing a gigantic length) grows until memory runs out. Requests should end after a fixed total time, and answers beyond a fixed size should be refused early with a clear message. Reading JSON from outside should also share one guarded reader.

Today `TransferWatch` runs one single-shot timer that restarts whenever the transfer makes progress in its current phase: connecting, sending or receiving. When the timer fires it records the phase in `_expired` and aborts. `transfer` then turns that phase into a time-out failure through the free function `timeoutFailure`. The body is taken only at the end, in `readResponse`, by `reply.readAll()`, and is parsed with `Json::parse`. Nothing limits how long the transfer lasts overall, and nothing limits how much Qt buffers before that final `readAll`.

These two gaps are the problem. A server that drips a byte every so often restarts the receive timer each time, so the request never finishes. A server that streams without end, or announces a length of a gigabyte, makes Qt keep everything until the reply finishes, which may be never, or only after gigabytes. The fix has to take the body while it arrives and needs a clock that progress does not restart.

I'll fold both into the watch, since it already sees every signal and aborts the reply. I'll add a second timer, `_deadline`, started once for `_settings.deadline` and stopped on `finished`. On `readyRead` the watch takes what is available. Before taking, it checks whether the held body plus `bytesAvailable()` would pass `_settings.maxReplyBytes`. If so, it drops what it holds and cuts the transfer, so what is held never goes beyond the bound. I'll set `setReadBufferSize` small, one MiB, so Qt itself can't pile up a second copy. On `metaDataChanged` an announced `Content-Length` above the bound is refused at once. Otherwise the length is reserved for the body. I could instead check size only in `readResponse`, but by then the memory is already spent. The reason for each abort becomes an enum, `Cut`, with the phase recorded beside it. Building the failure moves into the watch, which replaces `timeoutFailure`. A deadline failure keeps the time-out kind of the phase it happened in. Too-large answers are reported as `unknown` with the `formatError` cause.

There are edge cases. `cut` must record its reason before calling `abort()`, because the awaiting coroutine resumes inside the abort and the abort's own signals can still move the phase on. It must also do nothing when the reply has already finished or a cut is already recorded. A followed redirect starts a new request, so the held body has to be cleared along with the phase reset. `readResponse` now calls `takeBody()`, which takes any remainder first, including in the insecure-redirect path.

Other things change with this. `Settings` needs the `deadline` and `maxReplyBytes` fields, which I still need to add and give defaults. Because a failure may now carry a large answer, `fetch` should move the caught `HttpFailure` and rethrow it by move rather than copy it. JSON parsing switches to the shared `readJson`, which has a depth limit and an error type, `JsonReadError`, whose text never quotes the input. The message becomes "The answer from %1 is %2.", probably because the reader's own reason already says what is wrong. The stored-state loader and the configuration transformer can then drop their own parse-error helpers.

Tests should pin down three things. An endless answer with no announced length, and one that announces 1 GiB and then drips, should both fail with `unknown`, `formatError` and the exact "longer than 32 MiB" message. Peak resident memory, read from VmHWM, should grow by less than the bound plus a margin for Qt's buffers, with a larger margin under AddressSanitizer. An answer that drips within the receive time-out should end at the deadline, as `receiveTimeout`, with the "did not complete within 1500 ms" message.